Dashboard::Route and Dashboard::Data have grown into long functions that mix several jobs: refusing methods, serving static assets, checking the token and building each download. They are hard to read and to change safely. Split them into smaller pieces that each do one job, with no change in behaviour.

Route now does everything inline. It answers 405 with an Allow header for any method other than GET or HEAD, except POST on /login. It serves the four asset paths, including the 404 when chartJs is empty. It sends /login to Login, and answers 401 with either the login page or an error when access.Allowed fails. Only after all that does it dispatch the pages. Data likewise carries the whole failures, unit and log download bodies inline. I want each step in its own member. The method check and the asset lookup return std::optional<Response>, so Route can return early when a value is present. The pages behind the token move into Shown.

The failures, unit and log downloads become their own functions. LogDownload gains a second overload that takes the Request and builds the LogFilter. The existing one that takes a filter stays. The order of checks must stay exactly as it is: method first, then assets, then /login, then the token. Tests should pin that down. A PUT to an asset still gets 405. Assets still load without a token. Chart.js still gives 404 when it is missing. The Allow header still differs for /login. A unit id with non-digits or more than 18 characters still throws BadRequest.